Configuring a POP3 client today takes a string of separate setter calls for host, port, user, secret, pinned mechanism, CA file and plain-text permission. That is easy to get partly wrong. Callers and tests should set up the whole login account in one place, as a single value.

Today Pop3Client keeps host_, port_, tls_, userName_, secretKind_, secret_, pinnedMechanism_, caFile_ and plainTextAllowed_ as loose members. Each one is set through a setter, and Open() reads host_, userName_, secret_, secretKind_, pinnedMechanism_ and plainTextAllowed_ to build the Pop3Login::Account. Because the setters are independent, a caller can forget one without anything saying so, and the test helper SignIn makes five calls just to describe one login. I'm gathering these fields into a Pop3Account struct with defaults (port 110, Tls Auto, Password kind, plain text off). The client exposes it by reference through Account(), so callers can assign it with designated initializers.

I'm dropping the setters instead of keeping them as wrappers, so there is one way to configure the client. SetServerField goes with them, and its callers probably need a look: they should call ParsePop3Server and fill Host and Tls themselves. The header comments that name SetPlainTextAllowed and SetSecret have to change to point at the account fields. In SignIn, Tls and PlainTextAllowed are left at their defaults, which matches the old SetServer default of Auto and the old helper never allowing plain text. A test should still check that an empty or line-broken user or secret is refused at Open.